When a download's part file is opened for writing and a named pipe sits at that path, the client blocks indefinitely. Opening a pipe for writing waits until a reader shows up, so the download, and whatever is waiting on it, hangs. A link or device in that spot is also written through. Opening a part file, whether to append or to start fresh, should never wait. Whatever is in the way should be replaced by a new owner-only plain file, so the download resumes or restarts normally, as the client's other local files already do.

Today `PartFile::open` sets the `QFile` name to `tempPath()` and opens it write-only, with append or truncate. `QFile` gives me no control over the underlying open flags. If a FIFO has been left at the part file's path, the open blocks until something reads from it. If a symlink or device is there, the bytes go wherever it points. The shared helper for reading regular files already refuses these cases, but nothing yet covers writing a file piece by piece.

I'll add a writing counterpart next to the existing regular-file helpers and declare it beside `openRegularFile`. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CREAT`, plus `O_APPEND` or `O_TRUNC`. A pipe with no reader then fails with ENXIO, and a link fails with ELOOP. After opening, it checks `fstat` for `S_ISREG`. If anything else occupies the path, it unlinks it once and retries with `O_EXCL`, so the second try only accepts a brand-new file created with mode 0600. Any errno other than these, EISDIR, EEXIST or EWOULDBLOCK returns -1. `PartFile::open` then wraps the descriptor in `m_file` with `AutoCloseHandle` and closes it itself if that wrapping fails. Truncation already happens in the open call, so `QFile` only needs `Append` when appending. I prefer this to checking with `QFileInfo` before opening, because a check followed by a separate open still leaves the open itself able to block.

The test belongs in the existing pipe test as another case. The path is `Library/Caches/imageCache/pic.png.tmp`, and the `PartFile` is built from that path minus its `.tmp` suffix, because `tempPath()` probably appends it. The case opens in append mode and writes "abc" inside `endsInTime`. It expects the write to succeed, `partialSize()` to be 3 after close, and the path to be a plain file at the end.